The info view in the interface only shows a short summary box for an entry. The `info` command on the command line also prints an NTFS entry's MFT record header and every attribute. Users inspecting a listed NTFS entry in the interface should see the same record and attribute details. Both places should produce identical text, and the command-line output should not change.

Today `command_info` does all the NTFS work inline. It takes the volume's `disk_storage` and checks for `FILE_SYSTEM_NTFS`, a file-type item and a non-negative position. It then builds a `disk_storage_ntfs` and loads the `ntfs_record`. Items with subtype `FILE_ITEM_SUBTYPE_NTFS_SECOND_SCAN_FOLDER` are loaded by offset and the rest by index through `mft_chunks`. Finally it loads the attributes and formats them with `record_header_text` and `attributes_text`. The interface needs exactly this sequence, so copying it into the file item manager would mean two copies to keep in step.

I'll move the sequence behind a shared helper in item_info, `read_record_texts`, which takes a storage and an item. It returns an optional pair of header and attribute texts. The NTFS type check, the position guard and the offset-versus-index choice probably all belong inside it, so a non-NTFS volume, a negative position or a failed record load yields an empty result. `command_info` then only checks that the item is a file and prints whatever comes back. This file then no longer needs the ntfs headers, only item_info. On the interface side, the manager opens its own `disk_storage`, because the listing's storage may be mid-search. It passes the texts to an info window and falls back to the plain box for entries outside the NTFS listing.

Tests should pin down several things. Command-line info output for an NTFS file must stay byte-identical, including the `\r\n` separators. Non-NTFS volumes must get no extra section. Second-scan items must still be read by offset.